The sources no longer match the project's formatting style. Some short statements are wrapped when they would fit on one line, and there are combined declarations. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In isSeedingName, the loop that rejects any character outside A–Z, a–z and 0–9 puts its early return on its own line. That statement fits within the column limit once it is joined onto the if, so the formatter wants it on one line. In sameFolder, one statement declares both stat buffers, held and named, with empty braces. That style is hard to read, and the formatter and linters want one declaration per statement, so I split it into two value-initialized declarations. The fstat and lstat calls and the device and inode comparison stay exactly as they are.

The other files touched in this sweep get the same purely mechanical rewrapping. So the thing to check is that nothing changes except whitespace and declaration layout, not the logic. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report this file as clean.